The test suites prepare their surroundings in several different ways. Some use a temporary-home helper that creates a directory and exposes its root as a string. Some call InitDataStore by hand in SetUp. Others use a torrent fixture's TempDir or a DataStoreScope. Each file then builds paths by concatenating strings and writes files with its own std::ofstream calls. I want one shared set of test-support helpers: a private data store, a sandbox folder and private desktop folders, all with filesystem-path accessors. Every suite, this scanner test included, should use them, so that setup and cleanup behave the same everywhere.

In the scanner tests, ScannerTest holds a TemporaryHome and calls InitDataStore at the start of SetUp, before it asserts that g_database is set and inserts the kHash torrent row. WriteFile joins home.root() with "/" and a name, writes the file through std::ofstream, and converts the result to UTF-16. The missing-file case and the MappedFile.ClosesWhatItHolds test build their paths in the same hand-concatenated way. Other suites do the same work differently: the gateway tests wrap InitDataStore in StartDataStore, and the shell folder-list test uses DataStoreScope plus a torrent-specific TempDir.

I will replace the fixture's member with testsupport::PrivateDataStore. I expect its constructor to start the store for this test, which is why the explicit InitDataStore call in SetUp can go. The ASSERT_NE on g_database stays, because it still checks that the store really came up before the insert. Because members are built before SetUp runs, the order is still correct. WriteFile becomes a call to store.Write, which returns a path, and its string goes to Utf8ToUtf16. The missing file is built as store.Path() / "missing-file" and is never created. The MappedFile test needs no database, so a plain testsupport::SandboxFolder is enough there, and its Write replaces the ofstream. I still need to check that nothing else in the file relies on <fstream> before dropping that include.

Outside this file the same switch happens in the gateway, shell-folder, ShellExecute and registrar tests. The registrar and ShellExecute tests move to PrivateDesktopFolders, and the registrar tests also move to DataHome and ConfigHome and to testsupport::ReadFileText. The tests should still show the same outcomes: verdict "1" when only missing files are queued, "2" when a malicious file is present, and the mapped file closing its handles.